The usage curve draws its value axis with its own scale, which differs from the value scale the other charts use. It uses roughly three steps of 1, 2 or 5 × 10^k. Its gridlines and labels come out coarser and inconsistent with the rest of the app. The curve should use the charts' shared value scale, in whole tokens, so every chart reads the same way.

Today Curve::niceScale divides the maximum by a step count. UsageCurve passes 3 through valueSteps. It rounds the rough step to 1, 2 or 5 × 10^k with a floor of 1 and ceils the top to a multiple of that step. For non-finite or non-positive maxima it falls back to {0, 1}. So 32000 gives a top of 40000 with only 0, 20000 and 40000, and 7 gives a top of 10. The design layer already has DS::niceScale with a minimum-step argument. Keeping a private near-copy is the real problem, so I will delete Curve::Scale and Curve::niceScale. UsageCurve will hold a DS::NiceScale and call DS::niceScale(stack_.maximum, 1), where 1 means whole tokens. The valueSteps constant goes away, and the header pulls in NiceScale.hpp with a note pointing to the shared scale.

The test should pin down the shared scale's actual output on the curve's cases. These are 32000 to 40000 in steps of 10000, 1000 in steps of 200, 1001 to 1500, 7 to 8 in steps of 2, and 2 to {0, 1, 2}. It should also keep the edge cases: 1 gives {0, 1}, and both 0 and NaN still give a top of 1 with {0, 1}. The value labels are still built per scale value, so nothing else there needs to change.